The options dialog gives no view of the database. A user cannot tell from inside the program whether it is running on the local data file or on a PostgreSQL server, or which server the configuration file names. A malformed [Database] Url only shows up at the next start. I want the options dialog to show the server configured in config.ini (without any password), whether that value is usable, and the store currently in use. It should also explain where the server is set, that a change takes effect at the next start, and that --database overrides it.

Today the options dialog has tabs for the proxy settings and for the download settings (connections, retries, retry delay, page delay). Nothing in it mentions the database. The [Database] Url is read from the configuration file only at start. The store the views use is m_context.dm().adoCn, and once it is open it cannot be switched under those views. So the new page has to be informational and read-only. If I made the address editable, a password typed into it could end up written to the file. It would also suggest that a live switch is possible, and it is not.

I'll add a "数据库" tab built by a helper, newDatabasePage, and give its widgets object names so tests can find them. The page has a read-only line for the configured URL, with a placeholder saying no server is set and the data file is used. Below that come a label for the store in use, a problem label that is hidden when it is empty, and a note explaining config.ini, the next start and the priority of --database.

The page reads the file as it is now through settings::databaseUrl(Paths::configFile(), &error), because that is what the next start will read. If the read fails, that error goes into the problem label. If it succeeds, I pass the value to databasechoice::choose with no command-line override and no file path. Whatever error that returns is the same text the user would meet at start. For display I use databasechoice::shown when TConnection::isServerAddress accepts the value. For anything else I use a new shownRefused, because a malformed value may still carry password=… in keyword form and must not be echoed as it is. shownRefused strips a quoted or unquoted password parameter (case-insensitive) and simplifies the whitespace. notAServerAddress should use it too, so its start-up error stops repeating the raw text. The in-use line comes from databasechoice::describe on the open connection, and falls back to "数据库未打开" when that is empty.

Edge cases: an empty Url should leave the field empty so the placeholder shows, with no problem text, assuming choose accepts an empty value. An unreadable file should show its error. A keyword string with a quoted password that contains escaped quotes should lose the whole value. The class comment and header need the new constants and the private helper declared.

Tests should check that the URL field is read-only. They should check that a configured server appears without its password, and that a non-URI value is reported in databaseProblem with its password removed. They should check that the problem label is hidden when the value is valid or empty, and that databaseInUse describes the store that is open.